The all-users mirror breaks as soon as two users of one computer use it. Its per-computer folder takes the permissions the umask of whoever's program first created it. Under a strict umask such as 077, every other user is then shut out. They cannot start, cannot store into the mirror, and cannot clear what the first user's crash left there: a cut-short start copy, dead locks, a save's temporaries. Any user of the computer should be able to start, store over another user's file in the mirror, and clean such leftovers, whichever user made the folder and under whatever umask.

Right now `Form1::copy_mirror_at_start` calls `fs::create_directories(places.computer_folder)` and then takes the `MirrorLock`. Whoever gets there first creates the computer's folder inside the all-users folder. It gets the mode that `mkdir` gives under that process's umask. Under 022 the folder is read-only to everyone else, and under 077 it cannot even be entered. The all-users folder is meant to be writable by every user. The computer's folder below it, and everything the mirror keeps there, silently becomes one user's property. A second user's start then fails, or cannot take the lock, or cannot replace a file the first user stored.

The cause is plain. The folder's permissions are left to whatever umask happens to be in force, when they should be decided by what the folder is for. I will still create the parents as usual with `create_directories(places.computer_folder.parent_path())`. The computer's folder itself I will make through the shared-folder helper from `storage/shared_folder.h`, which returns an errno. `EEXIST` is fine, because another program folder may make it at the same moment. Any other error becomes a `FileError` with `Step::CreateFolder`, so the user is told which folder could not be made.

Two other ways come to mind, and I reject both. Calling `chmod` after `create_directories` leaves a window where another start sees a private folder. It also only helps when we are the ones who made the folder. Setting the process umask around the call touches global state in a program that runs other work at the same time. The mirror folder below, the lock files, and the files a save stages there probably need the same treatment. That needs a look in the mirror-copy and save code. A folder that is open to everyone does not help if its files stay private to their writer.

There is one related case: a folder another user keeps to themselves, which cannot be listed at all. The recovery scan should report that folder as unreadable, not treat it as missing. That is what the new `unreadable_folders` declaration is for. The crash-recovery tests cover it separately.

For this file I want a scenario test that actually runs two identities. It needs root, so it skips otherwise. It uses `run_as_user` with uids 65533 and 65534, each with a program folder of its own, sharing one mirror. The all-users parent is set to world-writable with the sticky bit. I run it for both umask orders, 022/077 and 077/022.

The test goes like this. The first user's start stops at save step 2 inside its copy into the new mirror, and the mirror must not yet exist. The second user's start must then make the mirror itself with no message box, and store a new network there. Next, the first user renames 2-T, and the file in the mirror must show that object. A further save by the first user is stopped at step 8, with the lock and the staged temporaries in place. The second user's rename must then succeed without a box, overwrite `2in.prr` with its own object, and remove the dead lock. At the end, nothing a save leaves behind may remain in either the computer's folder or the mirror, as checked with `left_by_a_save`.